When an address (a /64) reaches its connection cap, or the whole table is full, the owner's new connection is treated like any stranger's. It can be refused or left waiting until its headers are parsed, even though its first segment already carries the owner's session cookie. Separately, a POST whose headers arrived but whose body never began counts as progress, so a crowd of such requests can hold places indefinitely. The owner should be recognised as soon as the connection arrives and always let in. A body that never began should give way to a stranger's newcomer. Connections that are waiting for a deferred answer, or have an answer being written, should keep their places.

Today the per-address and full-table rules decide who gives way without knowing who the newcomer is. The test fixture `Counted` recognises the owner only by an `X-Owner: yes` header. The test for the per-address cap builds its "busy" connections as POSTs to /echo with a Content-Length of 100 and a single body byte sent. It then counts them through `openConnections()`. So the tests encode the old idea that any begun request is progress, and that a newcomer is anonymous until parsed.

The server side is moving to look at a newcomer's first segment before anything else happens to it, and to rank progress by what has actually arrived. The tests have to follow that in several places. First, `Counted`'s `isOwner` should also accept the cookie `session=owner`, because that is what a browser would carry at the door. The test request puts it after another cookie, `theme=dark; session=owner`, so the cookie parsing is exercised rather than a lucky first match. Then a new test, `TheOwnerIsKnownAtTheDoor`, sets `maxConnectionsPerAddress` to 6. It fills one address with POST headers whose body never starts, waiting on `gates` so I know each header was read. The owner's newcomer from that address must get a 200, and so must a stranger's, by taking the place of a body that never began. On a second address, I fill the cap with /later requests and count them with `waiting()`. The owner still gets in, but a stranger's newcomer gets no answer within 5s, because a deferred answer is progress.

The old per-address test becomes wrong under the new rules. A one-byte body that then stalls is no longer clearly progress; with a minimum body rate it may be dropped or outranked. I could tune rates to keep it, but the assertion would then depend on timing. Instead I switch those four connections to GET /push and wait for `pushing` to reach i+1. An answer being written is unambiguous progress, and the comment should say so. For the same reason, `AFullTableDropsItsOldestNonOwnerConnection` relies on a begun body holding its place, so I set `minBodyRate = 0` there. That makes "however slow" explicit instead of letting the rate rule interfere.

The `Bench` fixture gets an optional `bigSize` so the big file is made before the server starts. The tests that called `makeBigFile` after construction then pass the size to the constructor. That covers the two deadline tests and the forked low-open-file-limit child, which used `new Bench()` followed by `makeBigFile(64 * 1024)`. Making a file of up to 256 MB while the server is already accepting probably muddies timing, and under the tight RLIMIT_NOFILE it probably matters when descriptors are used. The constructor form also reads more simply.

In the low-open-file-limit test, a failed sign-in currently just fails to increment `signedIn`, which tells me nothing when the count falls short. I add a line that prints the attempt number and either the status or "no answer". That way a failure shows whether sign-ins were refused or answered wrongly.

The new test must pin down four things: the owner is admitted among body-less POST headers, and a stranger displaces one of those. The owner is also admitted among waits, while a stranger is not, with no answer within 5s. The edge worth watching is that recognising the owner relies on whole lines in the first segment, so the owner's request should be sent in a single write, as `send` does here.